Inside an open block, when a list item's last blocks sit in a division, the block after the division's last list is not attached to the item. Asciidoctor then reads it outside the item. The converted AsciiDoc should keep such blocks in the item they belong to.

Today write_attached_blocks picks a detached block inside an open block only when first is not Attach::Continued. So a division never attaches its trailing block, even when that division is the item's last content. I need to carry down which item a block belongs to and whether it is that item's last block. Divisions reuse the enclosing ctx.item, while items and definitions take ++state.items. A division then gets a detached continuation when ctx.ends_item holds.

That breaks the trailing guard. It adds a closing continuation when detached == blocks.size() and the count moved, so an item whose division wrote the last continuation would get a spurious extra one. Rather than comparing call-local positions, I'll record the item and count of the last detached continuation written. The item closes itself only when that last one is not its own. Tests should cover a division ending an item inside an open block and a division in the middle. They should also cover an item whose own detached block holds a nested list that writes a continuation.